The magnitude commands in the waveform window read the current event and the phase picks through process-wide globals, TheCurrentEvent() and ThePhaseList(). After storing or changing a pick, they refresh only their own window by hand and then fire that window's onPicksChanged callback. This ties the code to one global event and makes refreshes depend on each caller remembering the right calls. We want amplitude measurement, coda, nomogram class and energy class to use the application's session for the event and the picks. Any pick change should be announced once, so that every interested view updates by itself.

Right now MagnitudeCommands gets its data two ways. It reaches the current event through TheCurrentEvent() in epicentreDistance, resultFor and energyClass. It reaches the pick list through ThePhaseList() in measure, coda, nomogramClass and energyClass. Stations and messages already come through context_, so the globals stand out. Pick refresh lives in picksChanged, which calls window_.redrawPicks() and then window_.onPicksChanged if it is set. That means the magnitude code decides who gets told about a pick edit. Any other view that shows picks relies on that single callback being wired correctly.

The same pattern is being removed in the sibling command classes. FkCommands currently repeats the same redrawPicks-plus-callback pair. LocationCommands::listChanged calls rebuildRows and onListChanged on its window. The waveform window is gaining a session observer that redraws picks whenever the session reports SessionChange::Picks, and it drops that observer in its destructor. Once that observer exists, calling redrawPicks directly from here would redraw twice. Calling onPicksChanged would duplicate what the observer broadcast already delivers. So picksChanged reduces to context_.session().changed(SessionChange::Picks).

I could keep the globals and only swap the notification, but that leaves two sources of truth while the other commands move to the session. I could also pass the event and phases into MagnitudeCommands directly. context_ already carries everything else, though, and going through context_.session() matches what FkCommands and LocationCommands now do. The event reads are const references or a plain read of the depth, so nothing in this file writes to the event. ZELPhases is still used by mutable reference in nomogramClass and energyClass, as before.

Behaviour should not change otherwise. epicentreDistance still returns nothing when hypocentreValid is false or the station or slot is out of range. resultFor still turns a zero distance into 0.001 and copies the depth. energyClass still uses the event depth only when the hypocentre is valid and the depth is positive, and otherwise uses 0.0. The CAmplitudeDlg onStored hook still routes through picksChanged, so a stored amplitude still triggers one notification. One ordering question needs a look. Previously the redraw ran synchronously before onPicksChanged. I need to confirm the session invokes observers synchronously, so the panes are current by the time dialog.exec() returns.

There are also points to check elsewhere. Whatever code set window_.onPicksChanged probably needs to become a session observer, or it will stop hearing about magnitude edits. The session must be reachable and alive for as long as MagnitudeCommands exists. I should also check whether any code still seeds TheCurrentEvent() or ThePhaseList() and expects these commands to see that data.

For tests, I want a session with a known event and picks to drive these commands without any globals. The tests should pin down a few things. epicentreDistance should return nothing when hypocentreValid is false and the distance when it is true. An amplitude result should carry the session event's depth and the 0.001 floor. The coda and nomogram lookups should find picks in the session's phase list. Storing a pick should produce exactly one SessionChange::Picks notification, and a waveform window observing the session should redraw exactly once in response.